The tag tools dialog currently has only three of its tabs: Edit ID3Tag, Mass tag, and Write tag from filename. The Rename from tag, Tag conversion and Organize menu entries do nothing and stay greyed. Users need all three back. Rename should name files from their tags, with a live preview of the pattern. Conversion should copy or remove ID3v1/ID3v2 tags. Organize should move files into an artist/album tree under a chosen target folder. Each tool must act on the files as they are on disk when it runs, and must write a trace log when one is asked for.

Today the tools dialog builds a tab only for the entries in kTabPages, which lists Edit tag, Mass tag and Tag from name. The command table wires only IDM_EDIT_TAG, IDM_MASS_TAG and IDM_TAG_FROM_NAME, plus the key and context variants, to cmdTools. IDM_RENAME_FROM_TAG, IDM_CONVERT_TAGS and IDM_ORGANIZE are therefore not commands. window_->command() returns false for them, and the menu bar greys them. The dialog test depends on this: it expects three tabs, and a double-click test also checks that those three commands are refused. The playlist window test uses IDM_TAG_FROM_NAME as its example of an absent command, even though that page already exists.

The plan is to add three pages using the same scheme the batch pages already follow. Each gets a factory declared next to MakeMassTagPage: MakeRenamePage, MakeConvertPage and MakeOrganizePage. Their rows go into kTabPages with titles 294, 296 and 297, in menu order, and their commands go into TD_TOOL_COMMANDS. The new control IDs go in the 1870s and 1880s. IDC_CV_OP_FIRST is a base that is offset by ConvertOp, so one handler can serve all five conversion buttons. I considered a separate dialog per tool, but the shared ToolPage already handles the file list, the Go button, the log controls and progress, so reusing it is far less code.

Rename needs a preview of the pattern. A static tooltip set once through setTooltip cannot follow the text as it is typed. Instead I'll give ToolPage a tooltip whose text comes from a callback. setDynamicTooltip registers the control with LPSTR_TEXTCALLBACKA. If the control has a child window, it also registers the first one, which is the combo's edit child when the control is a combo box, because the pattern field may be one. It raises the max tip width so the preview can run to several lines. WM_NOTIFY from tips_ with TTN_GETDISPINFOA or TTN_GETDISPINFOW then calls a virtual tooltipText(control). When the notifying window is the combo's edit child, it walks up to the parent control first. The text lives in the tipText_ and tipTextW_ members so the pointer stays valid while the tip is shown. The W variant converts from the ANSI code page.

The edge cases all come down to working on the disk as it is now, not as it was listed. For rename: a file that has vanished fails, a target name that is already taken must not be overwritten, and a pattern that yields an empty name such as %L without an album must leave the file alone. An invalid pattern shows "Invalid format !!!" both in the preview and as a prompt. For conversion: a read-only file fails and stays byte-identical, and a file rewritten since listing must be converted from its current tags. For organize: with no target chosen, it prompts "Choose a target directory !!!". A read-only CD target is refused. An existing file at the destination gets a suffixed name like a(1).mp3, and a tag value like "..\..\out" must not escape the target.

Afterwards the list view entries must carry the new paths and tag state. The settings must also remember the pattern.

For the tests: the tab count becomes 6. The double-click test loses its absent-command loop, and the playlist test switches to IDM_LANGUAGE_LAST + 1 and drops the greying check. New dialog tests drive each page through BM_CLICK. Preview() finds the page's tooltip control by enumerating thread windows and sends TTN_GETDISPINFOA directly. The tests pin down the prompt texts, the exact trace log contents with Success/Failed per file, the resulting directory listings, and the Mutagen reads of the moved or renamed files.